Some test files do not match the project's formatting style. The trailing comments in the UTF-8 shortest-form test table are not aligned with each other, and range-for loops over literal path lists run past the line width. These files should pass the formatter cleanly with no change in test behaviour, so that formatting checks stop flagging them.

In `Utf8ToWideAcceptsShortestFormsOnly`, the comment on the surrogate row starts at a different column from the "beyond U+10FFFF" comment on the next row, so the two do not line up. In `PathsRoundTripThroughUtf8`, the range-for header and its braced list of three literal paths sit on one long line. The temp-config test `WrittenExactlyUnderNonAsciiFolders` has the same problem with its loop over folder names. I want exactly what the formatter produces. That means padding the surrogate comment to line up with its neighbour, and breaking each loop header after the colon so the braced list sits on its own continuation line.

I could move the literals into named arrays instead, but that changes the structure of the tests for no gain. I also avoid splitting the string literals themselves. Hex escapes are greedy, so a badly placed split next to a following character could change the bytes, and keeping each literal whole avoids that risk. Nothing behavioural changes. The existing tests should pass as before, and the check that matters is that the formatter leaves these files alone on a rerun.